When a capture's header has a damaged digit in the quantity or unit-price decimals, the decoder takes it at face value, and items come out at the wrong decimals with no warning. The printer writes only 2 or 3 there, and each item's total is its price times its quantity. Those totals should prove the real digit and repair it with a warning that names the byte. When the totals cannot tell which digit is wrong, the coupons should be withdrawn with a notice, rather than written at decimals the printer never recorded.

Today LeContadoresCabecalho reads the two decimal digits straight into CasasDecimais, and ValoresAbertura uses the quantity digit for every coupon. Nothing checks that digit against the items. Registro17 can also set the decimals, and those come from the printer's own record, so nothing needs settling then. I want the header reader to note the stream-1 offset where the quantity digit sits, with the price digit right after it. Registro17 should say the decimals came from a record. DadosCupomAberto needs to know when the quantity decimals came from sub-code 18 instead of the header, so those items are probably not taken as evidence. ValoresAbertura resets that at opening.

To test a candidate pair of digits against an item's total, I need the "does the total follow from gross and adjustment" logic without its side effects on the item. So I lift it out of ConfereVenda into a pure helper. The test flips bits in the header digits. A '1' or '7' read instead of '3', or a '0' instead of '2', should be repaired, and every document should match the sound capture. A '22' can be explained by both '32' and '23', so it must withdraw the coupons, and the warning names the first digit.